The save-file tests that check recorded play time expect exact millisecond values, but they only hold if the virtual clock happens to sit in the right spot within a millisecond. Each test takes the start tick from the clock, advances virtual time by an exact number of nanoseconds, and then reads the tick count again. How far the clock already is into the current millisecond can push the elapsed count one millisecond off. Earlier tests, or their order, decide where the clock is, so these tests may break. They should give the same result no matter what ran before them.

The tick count comes from the virtual performance counter truncated to whole milliseconds. In the save-file tests I take gameState.tickAtStart from plat::GetTickCount(), advance by an exact amount such as 2'500'000'000 ns, 40'000'000 ns, 50'000'000 ns or 300'000'000 ns, and expect play time to grow by exactly that many milliseconds. The play-time tests already met this problem. Their fixture has a static AlignClock that moves the clock to 0.1 ms past a millisecond boundary, and its comment says the reads that follow take 1 µs each, so they stay inside that millisecond and the elapsed time comes out exact. The save-file tests have no such step, so a clock left near the end of a millisecond by an earlier read or test can shift the truncated difference.

I don't want to copy AlignClock a second time. Instead I'll move it into a shared test-support header as qz::testing::AlignVirtualClockToMillisecond, along with the kMillisecondNanos constant. The play-time tests will then use the shared helper and constant in place of their local kMillisecond and AlignClock. The behaviour should stay the same: advance to the next boundary plus a tenth of a millisecond.

In the save-file tests I'll align right before every point that captures tickAtStart. That is in the checksum test, after the save folder is removed in the failed-write test, and twice in the debug-slot test. The second of those comes after the long advance to near the tick wrap. There, alignment moves the clock forward by at most a little over a millisecond before the start tick is taken. The 300 ms advance that follows should still carry the count past the wrap, and the existing ASSERT_LT that the tick count is below tickAtStart checks this. Aligning at each capture, and not once per fixture, matters because the earlier saves and clock reads in the same test move the clock inside the millisecond.